Two of the disk-image test files each carry their own private helper that walks a track with ReadNextSector and collects sector numbers in the order they pass the head. The raw-track tests call theirs PhysicalOrder and the JV3 tests call theirs SectorsInPhysicalOrder, and the bodies are nearly identical. Please give the tests one shared way to ask for a track's physical sector order, kept with the other image test helpers, and have both suites use it. Fixes to how the tests walk a track should then land in one place, and other image tests can reuse it.

Right now this raw-track test file defines PhysicalOrder in its anonymous namespace. It takes a MemoryFloppy, builds its starting CellState through the local Cursor(side, density) helper, and loops on ReadNextSector with a SectorBufferSize buffer, pushing every sector number it gets until the call returns false. The JV3 test file has SectorsInPhysicalOrder, which does the same thing against a TFloppyImage&, but it sets state.side and state.density directly on a default CellState. Both helpers exist to check layouts: interleave orders, empty tracks after reformatting, refused size codes, and a sector whose data runs past the index.

The ImageTest header already holds the shared Read and Write helpers that these suites call. That makes it the natural home for a single PhysicalOrder, taking a DiskImage::TFloppyImage& so MemoryFloppy and opened images both fit. I'll make it an inline function in the ImageTest namespace, like its neighbours. It fills in CellState the way the JV3 version does, setting side and density explicitly, so it doesn't depend on Cursor, which stays local to this file. I need to check that this produces the same walk as Cursor. Cursor probably sets only side and density before returning state, but I should look at its body to make sure it doesn't also preset position fields that would change where the walk starts. If it does, the expected orders like {0,1,…,9} or {1} could shift.

I could also keep the raw-track version, move it out as is, and add an overload for TFloppyImage. But MemoryFloppy is presumably a TFloppyImage, since it offers the same ReadNextSector and the other ImageTest helpers already take the base type. One function on the base type is simpler, and it keeps the "empty vector" meaning the same in both suites.

Once the helper is shared, the local definitions in both files go away, and every call site changes to ImageTest::PhysicalOrder with the same arguments. In this file that covers the format-and-read-back cases, the interleave-0 check, reformatting, oversized ID size codes, and the past-index sector. In the JV3 file it covers the eighteen-sector interleave check, the 17-sector track 1, and the track with no free slots. The header needs CellState from DiskImage to be visible, and <vector> and <cstdint> should already be in use there. That needs a quick look. Nothing else about the tests' expectations changes.

One behaviour is worth keeping in mind. The helper records every sector ReadNextSector yields, including ones with crcError set, the same as both old helpers did. The real-images test filters out CRC errors itself in its own collector, so it shouldn't be folded into this helper without keeping that filter. Leaving it on its own record-collecting function is right.

No new test is needed. The existing assertions already pin down the behaviour: exact interleaved orders, empty results on the wrong density after a reformat, and a single {1} when sector 2 runs past the index. If those all still pass with the shared helper, the consolidation kept the behaviour.